Every call recorded in the panel journal currently copies all the listener functions before telling them. This costs time on a hot path, even when there are no listeners or only one. Recording should stay cheap and keep the current behaviour: listeners may add or remove listeners, or record more calls, while they are being told.

Today `record` pushes the call and then copies `listeners_` as a whole. That duplicates every `std::function` with whatever it captures. It then tells each listener that is still present in the live list. The snapshot is needed because a listener may remove itself or others. I want to keep the snapshot but make it cheap. Holding each listener as a `shared_ptr<const PanelListener>` makes the snapshot copy pointers only, and it keeps a removed listener's function alive while it runs. `addListener` has to wrap the listener with `make_shared`, and the calls become `(*listener)(current)`, checking `*listener` for an empty function.

There are also two fast paths. The first returns early when there are no listeners. The second handles a single listener: it takes its pointer and calls it, with no snapshot and no presence check. `current` stays a copy because a listener that records more calls can reallocate `calls_`. Tests should cover a listener removing itself or another listener mid-notification, a listener that records further calls, an empty listener, and no listeners. Whatever `removeListener` does needs a look, but it probably still works because it only touches the ids.